The image view can load and show a 24-bit RGB picture, but callers cannot ask for its pixel format, set it, turn the picture a quarter turn, or cut out part of it. Screens that edit the picture before printing need these operations on the view.

The view keeps its picture in `bitmap_`, a QImage that `AssignBitmap` converts to `Format_RGB888`. Callers can read only its width, height and load error. I plan to add a one-value pixel-format enum, `ie24RGB`, so the existing calls have something to name. `GetPixelFormat` always returns that value. `SetPixelFormat` only re-runs `AssignBitmap` on a non-null picture whose format is not RGB888.

For `Rotate90` I copy the pixels in a loop over scanlines, using 3 bytes per pixel, and map (x, y) to (y, w − 1 − x). I prefer this to a QTransform-based turn, which probably might not keep `Format_RGB888`. Both `Rotate90` and `Crop` return early on a null picture.

`Crop` clamps both corners to the picture. It forces the second corner to be at least the first, so a reversed or empty rectangle keeps the single pixel at (x1, y1). A rectangle covering the whole picture leaves it alone and does not fire `OnChange`. Each real change calls `Changed()`.

Tests should check several things:
- a small non-square picture turns with the right pixel placement and swapped width and height;
- rectangles that are out of range, reversed or whole-picture behave as described;
- `OnChange` fires only when something changes.